Dictionary factories and copies still treat running out of memory locally. `dictionary()` can hand back a null Ref, and `copy()` turns bad_alloc into null. The project's rule is that allocation failure is handled at the strand/worker boundaries and a made Ref is never null. Bring the dictionary in line so callers need no null checks.

Today `LLKCDictionary::dictionary()` allocates with `new (std::nothrow)`, so when memory runs out it quietly returns a null Ref. Then `copy()` dereferences `twin` without checking, which would crash. `copy()` also wraps its work in a try that catches bad_alloc from copying `entries_` and returns nullptr. The strand's drain comment sets the convention. Allocation failure propagates up to the task boundary, which logs and moves on. Objects are made with plain `adoptRef(new T)`, and code catches bad_alloc only to undo a half-made change, where a documented result says "no memory", or where an exception must not cross C code. None of these cases fits here: `copy()` builds a fresh object and changes nothing in `this`.

So I make `dictionary()` use plain `new` and drop the try/catch in `copy()`. A failed copy of `entries_` then throws, and the half-built twin is released through its Ref. The `<new>` include probably becomes unneeded, but other uses in the file still need a look before I remove it. Callers that test for a null result from `dictionary()` or `copy()` become dead checks; they are worth finding and trimming. A test should pin down that `copy()` returns a distinct, non-null dictionary whose entries equal the source's, and that later changes to the copy leave the source unaffected.